When a requirement or its "of which at most …" cap names more than one course set and nothing else, the sentence does not read as one requirement. Only a single course set gets the compact wording, such as "Take two courses from MATH 4000-4999". Two or more sets fall through to the general item-by-item rendering. I want several sets to read the same way, for example "two courses from MATH 4000-4999 or tagged X", so readers see a single choice among those pools.

In `Builder`, the compact path runs only when `own` is empty or holds exactly one entry that is a `course_set()`. That path writes "Take " when `top` is set, then the amount words, "course" or "courses", and then the set's qualifier. The cap path has the same single-set test after it writes "of which at most N" (or "of which none") and before it writes the qualifier. Any other shape goes to the branches that list entries as separate items. So two plain course sets are rendered as a list, even though each one only adds a qualifier to "courses". I plan to widen the condition to "every entry is a course set" and put a helper on `Sentence` that writes all the qualifiers. The first qualifier is preceded by a space, the last by " or ", and any middle ones by ", ". I prefer this to a special branch for multiple sets, because the single-set case becomes the one-element case of the same loop.

There are two edge cases. `all_of` is true for an empty range. In the main path that is what I want: the empty case used to share this branch, and the loop writes nothing when `own` is empty. The cap path never took the compact branch for an empty `own`, so it needs an explicit `!own.empty()`. With two sets the output is "X or Y". With three or more it is "X, Y or Z", with no serial comma. Mixed entries still take the existing branches. Tests should cover zero, one, two and three sets in both the take and cap sentences, and a mixed case that still produces a list. Separately, `inline_text` now puts a semicolon after a part that carries items. That probably affects how caps that follow a list read, and it needs its own expected strings in the tests.